A download parses each reply text from the phone on its own, so nothing ties the packets of one file together. A packet the phone sends again, because it missed our acknowledgement, is written a second time. A skipped or older packet is accepted, and data arriving after the packet marked last is appended. The result is a corrupt file with no error. Across one download, packets must be taken in the order 1, 2, 3, and so on. A repeat of the packet just taken must be checked but not written again. Any other number must fail with "Packet out of order". Data after the last packet must fail with "Packet past the end of the file".

Today `ParsePacketText(text, sink, state)` walks every packet in one text. It sums the hex pairs, writes each byte to the sink and compares the sum with the check value. On a mismatch it returns `rsChecksumError` and moves the sink back over everything written from that text. The only packet number it refuses is 0. It keeps nothing between calls, so it cannot tell a repeat from a new packet or see that packet 3 came before packet 2. A phone that retransmits after a lost acknowledgement therefore duplicates data silently.

I want a small sequence record for each download: the number expected next, whether a packet marked last has been taken, and the bytes kept so far. The caller passes it by pointer, with null as the default. Without it each text is still judged on its own, so the existing single-text table keeps its meaning. Inside the parse I work on a copy and store it back only when the whole text is taken. A checksum error then leaves the sequence where it was, just as the sink is moved back. That matters for a packet that is refused and asked for again: it must keep its place rather than count as taken.

The rules need care at the edges. The packet due is written. The one just before it (`next - 1`, and only once `next > 1`) is checksum-verified but not written. Anything else is "Packet out of order". After a packet marked last, only an empty packet may follow, so the past-the-end check belongs where a data byte would be written, not at the packet header. A repeat can also sit inside the same text as the original, so the copy of the sequence has to advance packet by packet within one call. On an `rsError` from order checks, bytes already put from earlier packets of that text stay in the sink. The download layer probably discards the file on failure, and that still needs a look where `ParseDownloadPacket` now carries the sequence.

Outside the parser, `ParseDownloadPacket` has to take and pass the sequence, and whoever drives one download must own a single record from the first packet to the end. The download-level tests that describe what a failed download leaves on disk also need review alongside this.

For tests, I add a table that feeds a list of texts through one sequence and checks the final state, message and sink contents. When the state is still next-packet, it also checks that the sequence's byte count equals the sink length. The cases cover:
- several packets split across texts;
- a repeat in a later text and within one text;
- a refused packet asked again;
- 3 before 2;
- an older packet returning;
- data after the last packet.

I also add a check value that is wrong only by 256. It pins down that the comparison uses the full value and not just its low byte.